Arranging the table windows and changing a table's text or background colour cannot be undone today. Both alter the design, yet neither leaves anything in the undo history. Colouring also reaches only the table the command was given for, even when that table is one of several selected on the design view, so giving a selection one colour means repeating the dialog once per table. I want an arrange to undo as a single step and a colour change to undo as a single step. When several tables are selected together, one colour choice should go to all of them and undo as one step named with how many tables it covered.

At the moment `ApplyArrange` scrolls the canvas, stores the window width in the settings and repositions every table, but nothing records it in the session's history. `ChooseColour` opens a `ColourDialog` on one table and shows it modally, and the dialog applies whatever colours the user picks with no history step around them. I will open a `HistoryStep` on `frame_.session()->history()` at the top of `ApplyArrange`, labelled as the arrange. For the single-table case I will wrap the whole dialog visit in one step, labelled by `mode`, so that every colour tried in one visit undoes together.

The step in `ApplyArrange` opens before the early return on `tablesPerRow < 1`. I need to check that an empty `HistoryStep` leaves no entry behind, or move the step below that return. When `table` is negative, or no canvas is open, or the canvas reports only that one table, the current dialog path stays in place.

For a selection I will ask the canvas with `TablesWith(table)`. When it returns more than one table, I ask for a single colour through `chooser_` if a test has set one, and through `ColourDialog::ChooseSystemColour` otherwise. The first table's current colour is the starting value. Because this path only needs one colour, it does not use the full dialog. If the user cancels, nothing changes and no step is made. If a colour is chosen, I set `textColour` or `bkColour` on each table's window between `design.BeginChanges` and `EndChanges`, and call `TableChanged` for each table so the view repaints. The step label names the count of tables.

Tests with a stub chooser should check three things. A multi-selection gets the chosen colour on every table and a single undo restores all of them. A cancel leaves the colours and the history untouched. An arrange undoes in one step.